Our tafl record reader rejects game records that other tafl programs write, and our own records do not follow the tag format those programs expect. Today the rules string and the start position sit on bare lines after the tags. Any tag line after the rules is refused, and so are comment lines in brackets, variation lines, "....." placeholders, the "---" resignation, piece letters such as "K" and a king named among the captures. We want to exchange records both ways: to read such records faithfully, checking what they claim, and to write the rules and position as tags.

Also, a result that the rules did not produce, such as a resignation, should stay with the game's record when it is replayed.

The reader today does the following. It consumes leading "[...]" lines as tags. It then requires a bare "dim:" rules line and optionally a "/"-prefixed position line. After that, every remaining line is moves, and any bracketed line there is refused with "a tag line comes after the rules string". The writer mirrors this, emitting Tafl_rules(n) and Tafl_position on bare lines. Records from other programs put the rules in a [rules:...] tag and may add more tags after it, bracketed comments like "[|]" or "[12s|...]", variation lines such as "3b.3.1a", and "---" for a resignation. All of these fail here.

I will make rules and position real tags in read_tag, storing each value with its line number so errors still point at the right line. The bare "dim:" line stays accepted for older records, with the position allowed on the following line. The tag loop stops once a rules tag is seen, because other programs treat rules as the last tag. Later bracketed lines then go through the move loop. Before any move, a line in tag form (ends in ']', has a ':' and no '|') is read as a tag; anything else bracketed is skipped as a comment. That means a [position:...] tag may arrive after the rules tag. So I take the position lazily, when the first move line appears or when the lines run out. A bare position line after a bare rules line still wins over a position tag.

Variation lines are recognised by their leading number. If a letter follows the digits, or a dot followed by a digit, before the first blank, the line is skipped. Plain "12." is still a move number. Inside MoveReader, a token made only of dots and at least four long stands for a shared move and is passed over. "---" becomes a resignation: the side to move resigns, it takes a half-move's place, and any later move or second "---" is refused, as is one after a rules ending.

Piece letters need the played TaflMove to carry the piece. play() records kKing when the king moves and kEmpty otherwise, so the writer emits "Kc5-c7". When the record names a piece, I check it against the board square before the move. A claimed king capture must match where the king stood before the move, so I keep the king's square from before play(). The reported square in the refusal uses file letter plus rank.

After replay, a resignation sets the result for the side that did not resign. A result tag that disagrees is refused, unless it is the unfinished one. The ending falls back to "black resigned" or "white resigned" when there is no termination. Play_tafl_record currently writes only the rules' closing line. A result the rules did not give would be lost, so I add a "Decided: ..." line with a matching reader, Read_decided_line, for whatever reads the game record back. Where that reader is called from still needs a look.

Tests should pin down the writer's new shape: position tag, then rules tag, an empty line, and king moves shown with "K". They should check that old-style records still read. Reader tests should use records in the other program's style, with comments, variations, "....." and resignations. They should also check that a wrong piece letter, a wrong king-capture square, a move after "---" and a result tag contradicting a resignation are each refused with their line or move named.